When someone switches a remote site's protocol, for example from FTP to SFTP, the port stays at the old protocol's default. The connection then goes to the wrong port. The port should move to the new protocol's default, unless the user deliberately entered a port of their own, which must be kept.

Today, changing the protocol goes through WithProtocol. That rewrites only the scheme of the server address. Nothing decides what the port should become, so a stored 21 stays 21 after switching to SFTP. The rule I want is small: if the port is unset (zero or below) or equals DefaultPortOf(from), take DefaultPortOf(to); otherwise keep it. I'll make it a free function declared next to WithProtocol. That way it can be tested without any dialog. Always resetting to the new default would be simpler, but it would wipe out a custom port such as 2121.

A test should pin down four things: FTP 21 becomes 22 under SFTP, SFTP 22 becomes 21 under FTPS, an unset port gets the new default, and 2121 survives. The dialog that switches protocols still needs a look so it actually calls this function.